When two users edit the same person's personal data at once, the later save quietly overwrites the earlier one. The edit page should notice that the stored record changed after it was loaded. It should not overwrite that record. It should tell the user and offer to reload the person. This should work as it already does, or is being made to work, on the other editing pages, so that no one's changes are silently lost.

Right now PersonLaden fills the fields from the loaded Personendaten. AendernSpeichern then builds new data and hands it to Personen::PersonAendern inside personenseite::speichern, with nothing that says which version the page was editing. The backend cannot tell that someone else saved in between, so the last writer wins. I will keep the record's `stand` in m_stand when loading, pass it into PersonAendern, and update it from the result after a successful save. That way a second save from the same page does not clash with itself.

The saving lambda has to return the result object, so I will capture the `geaendert` flag in a local variable rather than change personenseite::speichern. When the record changed elsewhere, the save returns false before any rename handling runs. If the user agrees to reload, I call PersonLaden. If not, the lamp goes yellow to show that the edits are still unsaved. This matches the leave-open flow of the holiday-block and list pages. A test should pin down that a stale `stand` leaves the stored record untouched, and that two saves in a row from one page both succeed.